The table command's error-case tests check bad observer, bad dates and bad frame values, but not an out-of-range --zone or --dst-rules lines whose shift or year range is invalid. The wanted outcome is that these inputs fail with a clear, specific message, and that this behaviour is covered by tests so it cannot regress quietly.

The ClearErrors test in TableCommandTest runs a table of argument vectors, each paired with a substring expected in the error output. Today it covers --from after --to, a malformed --observer, a latitude out of range, a --dst-rules line that is not a daylight-saving rule at all, and a bad --frame. It does not cover a --zone value outside the allowed hours, or a rule line that parses structurally but carries a nonsensical shift or a first year later than the last year. I want the argument parsing to report each of these cases with its own message: "--zone: hours outside -13..13", "the shift must be 1..180 minutes", and "the first year of validity is after the last". Whether the parser already produces exactly these texts still needs a look. If it does not, I adjust it there.

Adding rows to the existing table is better than writing separate tests, because every case goes through the same harness. For --zone I use 14, just past the upper bound. For the shift I change only the shift field of the rule line and keep the rest valid. For the year order I swap the two years. That way each case triggers exactly one check, so the test pins down the specific message and not some earlier, more general rejection.